The convenience screen's banner stops at a fixed maximum number of pages. Any pictures the service returns past that limit are dropped, so the page dots and the pages never show them. At the same time, every page that is kept is built when the screen opens, and each one asks for its picture right away, even pages nobody may ever scroll to. The banner should show one page per picture with no cap, and its dots should count them all. Only the pages near the one in view should exist and load their pictures, so a long list stays cheap.

The screen now hands the banner every picture, not a number capped at `kMaxBannerPages`. The banner only makes the page in view and its two neighbours, and it drops a page once it is two away. The screen tests assume the old behaviour, where every page existed from the start. `bannerPages()` walks `0..numberOfPages()` and looks up each `bannerPage%1` by name, appending only the ones it finds. With lazy pages it would return whatever exists, packed into a short list. `pages.at(7)` would then point past the end or at the wrong page, because list position no longer matches page index. So I am splitting the helper in two. `bannerPages()` becomes "the pages that exist as views", meaning the direct `ImageView` children of `mainScorllView`. `bannerPage(index)` finds one page by its object name. Limiting both to direct children matters so that nothing nested inside a page is counted.

In the picture-loading test, opening on page 0 should make exactly three pages: 0, 1 and the wrapped neighbour 7. Each of them asks for its picture. I can no longer rely on the order of `requestedUrls`, because the banner keeps its views in a hash and may create neighbours in any order. So I compare the requests as a `QSet` against urls 0, 1 and 7. After `loader.release()`, page 1 gets green and page 0 red. Page 7 keeps the placeholder because its picture never arrives, and I now look it up by index.

That test's list also holds addresses that are not web pictures. Before, all eight pages existed up front, so it was enough to see that no request went out. Now those pages only come into being as the user scrolls. So I scroll with `scrollToPage(page, false)` through pages 2 to 6 and check that each one shows the placeholder. Then I check that the set of requests is still just 0, 1 and 7. Afterwards I scroll back to page 0, so the auto-scroll check and the tap test below start from the same state as before.

In `bannerPageCount` the "more than anyone flicks through" row, with its 5000 pictures cut to the cap, no longer makes sense. I am replacing it with 25 and 1000, each expecting exactly that many pages. I also assert `pageControl()->numberOfPages()`, because the dots have to count all the pages too; how the page control fits a thousand dots is tested on its own. The number of views made and the number of requests should both be `qMin(pages, 3)`. With zero pages that means nothing. With one page it means a single view, since the neighbours wrap around to the same page.

When there are more than three pages, I scroll to `pages - 2`, check `currentPage()`, and expect exactly three views: `pages - 1`, `pages - 2` and `pages - 3`. That pins down that the old views are gone and not just hidden. The count is taken right after the scroll, so it depends on the banner removing far pages at once rather than later through the event loop. I still need to look at the banner's release path to be sure that holds.

For support I need to include `PageControl.h` for `pageControl()`, and `QSet` for the set comparisons. The auto-scroll check at the end of `bannerPageCount` stays the same: pages only move on their own when there is more than one.